When the gateway runs with its operator windows, it prints nothing when it has come up. The headless program announces the terminal listening port and a ready line. Scripts that wait for those lines cannot drive the windowed build. It should print the same lines once start-up is done.

In RunOnce, the windowed program connects only to finished, which quits the windows, before it calls windows.Start(built.configLoaded) and enters QCoreApplication::exec(). The gateway's start-up sequence runs inside OperatorWindows::OpenMainWindow, and only the first time it runs. Before that there is nothing to announce, so printing before exec would be too early. OperatorWindows needs a started() signal. It should fire only when OpenMainWindow actually called gw_->Start(), after Attach and ApplyLock, so reopening the main window does not print again.

In RunOnce I connect to that signal. The port line comes only when built.radio exists and ListeningPort() is not 0, and it goes to stderr. The ready line goes to stdout. The wording should match the headless lines exactly, which I still need to confirm. I flush stdout because the output is probably piped and buffered. A test should check the ready line appears exactly once, only after the main window opens, and that the port line is skipped when there is no radio or the port is 0.